The cubic path of the align-row step is slower than it needs to be on AVX2 and AVX-512. Each output point is summed on its own. For every row of taps, the code widens the bytes to one full vector, then folds that vector back into a four-lane sum with a chain of adds. Much of the wide vector goes to waste, and the adds wait on one another. The goal is a faster cubic path on these targets that still gives bit-identical output to the one-point form. That means the same products, added in the same order, with the same division and rounding.

Right now CubicAlignRowImpl takes four points per iteration. It computes integer tap origins as offsets from base and checks that the last row's 16-byte read stays inside the buffer. It then loops row by row and point by point. Each 16-byte load is shuffled with spreadTaps into B G R 0 per tap, and AddRowOfTaps is called on it. On AVX2, that function widens the bytes to two 256-bit vectors, multiplies by spread weights, and splits each product into 128-bit halves. The halves are added to the point's __m128 sum one after another, so the additions come out as tap 0, 1, 2, 3. On AVX-512 it is one 512-bit product split into four extracts. Afterwards each sum is divided by cell[k][0], then clamped and rounded.

The cost comes from working on a single point. Every row means four serial 128-bit adds into the same accumulator, plus extracts and casts. Only one point's worth of data moves through the wide unit at a time. Four points are already in hand, so the better layout puts one point per 128-bit block. That gives two blocks per vector on AVX2 and four on AVX-512. Then one multiply and one full-width add per tap serve every point in the vector at once. With no cross-lane reduction, each lane still adds its products in tap order c = 0..3, row by row. That is the same order as the one-point form, so the results stay bit-identical. Keeping that order is the whole constraint. Splitting the sum into separate per-row or per-tap accumulators would be faster still, but it would change the rounding.

For each tap c, I need its three bytes at positions 3c..3c+2 of the block, zero-extended into lanes 0..2 with lane 3 zero. A per-lane byte shuffle does this directly, and it works within each 128-bit block on both targets. So I'll build one shuffle mask per tap, broadcast to all blocks, and drop the old spreadTaps pre-shuffle. The weights for row r sit at cell + 1 + 4r. I load four floats per point into its block, then permute so that every lane of block b holds weight c of block b. The lane indices are 4b + c. On AVX-512, permutexvar works across the whole register. On AVX2, permutevar8x32 with indices c and 4 + c does the same. The divisor, cell[k][0], gets the same treatment with index 4b, so the division moves into the helper, and the caller gets back four __m128 quotients to clamp and round as before. I'll keep these masks in a small struct built once per call, outside the point loop.

Since the helper now reads through pointers, origin becomes a pointer array. The bounds check still uses the offset before base is added, so the condition at + 3·stride + 16 ≤ bufferEnd stays the same. So does the fallback to warp::CubicAt when it fails.

On edge cases, the loads are unaligned 16-byte reads, the same ones the wide check already guards. Each weight load reads four floats starting at index 1 + 4r. For r = 3 that is indices 13..16, so a cell needs at least 17 floats. That is probably its layout (sum plus 16 weights), but I should check the cell type. The divisor load reads indices 0..3. The fourth byte of each block's lane 3 is zeroed by the shuffle, so the bytes read past the taps never reach the sum.

Tests should compare this path against warp::CubicAt byte for byte on both targets. They should use random images, including points near the right and bottom edges where the fallback takes over, and widths where the 16-byte read crosses row ends. They should also cover cells with a divisor that rounds at halves, and a NaN or non-positive sum.